Saving a project can fail silently or leave it broken. When the temp-copy folder cannot be made, or a copy cannot be renamed or deleted, the save just stops with no message. The old saved copies are deleted before the new ones are renamed into place, so a failure in between loses them. A failed save can also leave stray new copies behind when an earlier copy was never written. A save should name the file and the reason whenever it fails. It should refuse up front whatever would stop it half-way, and saved copies should never go missing.

Today SaveProject calls EnsureTempDirectory on every window it copies and returns false with no message when that fails. After the copies are written, the rotation runs DeleteSavedCopies, which unlinks savedProjectWindowFile<k> for k = 0, 1, ... until the first k with no copy at all. PromoteNewCopies then renames the new copies the same way. Between those two steps the saved names do not exist. If a rename fails, the saved copies are already gone. All of these helpers return a bare bool, so the user never learns which file failed or why. DiscardNewCopies also scans up to the first gap, so when newProjectWindowFile0 was never written, a written newProjectWindowFile1 is left behind.

I want each step to take the number of copies of this save, `count`, instead of guessing it from gaps, and to fill an error string that names the file and gives strerror's reason. Promotion becomes a rename of each new copy over its saved name for k < count. On POSIX a rename replaces the target in one step, so the saved name is never missing. For the same k, a saved extension that has no new copy is deleted, because a stem that has a new copy should keep only the new files. Saved copies from count upward belong to an earlier, larger save. DeleteSavedCopies(from) handles those, still stopping at the first empty number.

I do not want to bolt error strings onto the old scan loops. I would rather build the list of renames and deletes first, as a small change record with the new path, the saved path and what stands at the saved path. That lets one list drive both a dry check and the real work. CheckCopiesReplaceable runs before the project file is written and refuses a save that would fail half-way: a saved copy that is a folder, or a temp folder without write access when there is anything to change. SaveProject then discards the new copies and reports the problem while the previous project file still names the previous copies.

For the edge cases, I look at entries with lstat, not stat, so a symbolic link is replaced or deleted as itself. ENOENT and ENOTDIR both count as "nothing there", since a missing temp folder holds no copies. Any other errno is reported as "cannot be checked". A new copy that is a folder is an error. Split also needs to remember the project's folder so CheckFolder can report a missing folder, or a file standing in its place, before any work starts. For "/top.tkp" the folder part is empty and has to become "/". EnsureTempDirectory should report a file of that name in the way apart from a failed mkdir.

In SaveProject I add a single `fail` lambda that shows "Cannot save" or "Cannot export" the project with the error text. It runs CheckFolder first, calls EnsureTempDirectory only when n == 0, and passes n to DiscardNewCopies and the new check. The declarations in the header and their comments change to match. The later steps after the project file is written probably need the same reporting, which still needs a look.

Tests should pin down several things. Folder() is "." for a bare name, the parent for a full path and "/" at the root. Promote with count 2 puts the new contents under the saved names and drops the extra saved extensions of stem 1, while leaving stem 2 alone. DeleteSavedCopies(2) removes stem 2 but keeps stem 4 beyond the gap, with an empty error. DiscardNewCopies(2) removes newProjectWindowFile1 even though newProjectWindowFile0 is missing. Finally, a missing project folder and a file blocking the temp folder each produce their message.